The app shell's back button reaches straight into the app-level Navigator, so every screen that embeds the shell depends on the concrete navigation stack. Screens should only depend on a small navigation interface, so they can be built and tested without the real navigator. The back button should keep its current behaviour: it goes back one step and shows only on the topmost screen when going back is possible.

Right now AppShell includes app/Navigator.h. Its back button calls Navigator::of(this)->pop(). A queued check decides whether the button is visible: a navigator must exist, canPop() must be true, and the shell must be the current screen or sit inside it. That ties a generic UI widget to the app-layer stack. The other screens are moving to a ui-level Navigation interface. Navigator now implements it, with back() forwarding to pop() and canGoBack() forwarding to canPop(), and Navigator::of is going away. So the shell has to find its navigation through Navigation::of and use back(), canGoBack() and currentScreen(). I can't keep calling pop() directly, because the shell should only see the abstract interface.

The visibility rule stays exactly as it is, including the null checks for a missing navigation or no current screen. The check still runs queued, so the shell's parent chain exists when it runs. I still need to check that Navigation::of resolves through the widget's ancestors the same way the old lookup did. A test should cover three cases: the button is hidden on the root screen, it shows on a pushed screen, and clicking it goes back one step.